The serial layer reports port problems to its owner as bare text strings. These strings are copied by hand at every call site, for example "CreateFile returned invalid handle" and "GetCommState". The owner never learns the system's reason for a failure: a missing device and a busy device produce the same message. I want every report to carry the OS error number whenever a system call failed. The existing report texts must stay exactly as they are, byte for byte, because the owner and downstream consumers identify problems by them. A test should guard those texts against drift.

Right now SerialPortCore::Report and Fatal take a const char* written inline wherever a problem occurs. The writer, reader and core each repeat these literals. Some appear several times, such as the open failure text in three branches of Open. The owner's OnPortError receives only the text, so errno is lost, even though most reports follow a failing platform call that set it. Because of the scattering, nothing stops a typo from quietly changing a text the owner matches on.

I plan to gather the texts into one table of entries, each pairing an enum value with its fixed text and the POSIX calls it stands for. Report and Fatal will take the enum plus an osError that defaults to zero, look up the text and pass both to OnPortError. I considered keeping strings and adding an errno argument, but that still leaves the texts duplicated and impossible to check from one place. Wherever errno is read after another call such as Close, DropQueue or ThreadEnded, I need to capture it first, because that call can overwrite it.

Some reports have no system cause. Examples are the open branch where the port is already open, the fd is still held or the path is empty, plus the bad-request and give-back reports. These should carry zero rather than a stale errno. The request store needs a way to hand back its creation failure error, which Writer::Start will forward. The owner interface and the link's message records also have to carry osError. The link's own code message ">2<" carries none.

The test should enumerate the table in order and check several things. Each entry's text must equal a hard-coded literal. The lookup function must return the same text for each value. No text may repeat, every entry must name its POSIX calls, and the table size must match, so that adding or removing a report forces the test to be updated. A link-level test should confirm that opening a nonexistent path reports the open text with ENOENT.